Message boxes still show their window titles cut off. The general helper that widens windows so the whole title fits has no lasting effect on them. Warnings and questions should open wide enough for the full title, even after their text changes.

Today keepTitleWhole computes the width the title needs with wholeTitleWidth. It raises the window's minimum width to at least that value and resizes the window if it is narrower. For an ordinary widget that holds. A QMessageBox, though, probably recomputes and fixes its own size from its layout each time it is shown or its texts change, so the minimum width and resize set on the box itself get overridden. Raising the window's minimum alone is not enough.

I'll keep the existing window-level logic and, for a QMessageBox only, also give the box's QDialogButtonBox a minimum width. The button row spans the layout and survives the box's rebuilds, so the layout's own size calculation then carries the width. I subtract the layout's left and right contents margins so the overall window comes out at about the title width rather than wider. If the layout is missing I treat the margins as zero, and if no button box exists I skip this step. A test should show a message box with a long title, change its text, show it again, and check that its width still reaches wholeTitleWidth.